Renaming a group in the group tree accepts any non-empty name. That includes line breaks, tabs, other control characters and names longer than the stored column's 100 characters. Such names can corrupt the tab-separated group lists or fail when stored. The tree should refuse them, keep the old name, and tell the user why.

Today TgroupTreeModel::setData trims the edited text and returns false only when there is no group or the name is empty. Anything else goes straight into group->SetName, followed by dataChanged and nameEdited. A pasted "Cellar\nG\t1…" therefore becomes a name that can probably forge lines in the tab-separated lists. A 101-character name overflows VARCHAR(100). The rule belongs in the model layer, so I'll call the shared GroupNameProblem check that the CLI's group add also uses, rather than writing a second check in the UI. Its limit counts characters, not bytes, so 100 two-byte characters are still a valid name.

The model cannot show a box from inside setData, because that runs during the editor's commit. I'll emit nameRefused with the translated reason instead and return false before anything is changed. TgroupTreeFr forwards the signal. The config page connects it to ShowFailure queued. Tests should cover a line break, a tab, a C1 character, 101 characters refused (message starting "A group name ", name and store unchanged), and 100 two-byte characters accepted.